A JPEG picture loaded from a definition that sits in memory that outlives it, such as a mapped form file, currently gets its whole compressed file copied into a private buffer. For forms with many or large images this doubles the memory they cost for no benefit. When the stream's bytes outlast the picture, the JPEG should keep and decode from them where they lie. When they do not, it should still take its own copy. The picture must keep decoding correctly after the stream that supplied it is gone. FileBytes should hand back the compressed file's bytes wherever they are held.

Today TJPEGImage::ReadData and LoadFromStream pull the compressed file out with ReadBlock or ReadRest, which always return a fresh std::vector<uint8_t>. ReadFile stores that vector in FImage.Data, and Decode builds a TJPEGDecompressor over it. FileBytes returns a const reference to the vector, falling back to a static empty kNoData. So even a TCustomMemoryStream backed by lasting memory gets fully copied. The bitmap path now avoids that through ReadInPlace, and the JPEG should do the same.

I'm giving TGraphic a ReadKept and a ReadRestKept that return a TByteView. For a TCustomMemoryStream, ReadKept tries ReadInPlace first. Otherwise, or when that yields nothing, it copies into a shared vector that the view's keeper owns. That means the decoder only ever sees a span plus an owner, with no branch on where the bytes came from. FImage.Data becomes std::optional<TByteView>. ReadFile and Decode pass Data->Bytes to the decompressor. FileBytes changes to return std::span<const uint8_t>, and kNoData can go because an empty span covers the no-data case. Any caller that relied on FileBytes being a vector, for example by copying it or calling vector-only members, probably needs a look. The header also needs the stream header for TByteView.

The empty-file case keeps working: a zero-length view skips header reading just as the empty vector did. Reassigning FImage on a new read drops the old keeper, so stored bytes are released once the picture is replaced. A test should read a JPEG from a memory stream over a shared block and check that FileBytes points into that block just past the 4-byte length. It should then let the stream go, confirm the block is still alive, and confirm the decoded bitmap matches a normal load.